A database opened or created through a symbolic link, whether to the files or to a folder on their path, gets its journal named from the path as typed. So another name for the same database misses a journal left by a stopped program, and the interrupted change is never taken back. One journal per database is wanted, whatever name it is reached by. A pipe, device or folder sitting at the journal's name should also be refused rather than opened, waited on or removed.

Today journal_path just appends ".jnl" to the base path as given. Two names for one database, through a linked folder or a linked file, therefore look for two different journals. Recovery through one name misses a journal written through the other. I will build the name from the text store's path with every link resolved through realpath, then strip the store's extension and add ".jnl". Resolving the base path alone would not work, because the base path is no file and realpath would fail on it. When the text store is missing there is nothing to resolve, so the name as given stays. Hard links cannot be told apart by name, and the header comment should say so.

rollback calls recover(base), and that now recomputes the path. If a link changed in between, it could land on a different journal. So I am adding a private recover_journal(base, jpath) that rollback calls with the path the journal was actually opened at. recover throws when a pipe or folder sits at the name, and discard returns that code instead of removing it; both header comments need updating. Tests should pin down: a journal left through a linked folder is recovered through the real path, and the reverse; a FIFO at the journal's name makes recover throw and discard return a nonzero code without removing it.